When a UTF-8 file with non-ASCII text is opened, the editor gives no sign that it is UTF-8. It should notice this at load time, without converting anything, so the message pane can suggest the "UTF-8 から変換" command to the user right away.

Today OnOpenDocument reads the bytes and hands them straight to the view. Nothing records what kind of text they were, so the frame cannot suggest the conversion command after a load. I'll keep a flag on the document, looksLikeUtf8_, exposed through a const LooksLikeUtf8(). It is set from CheckUtf8 on the loaded bytes, and only when the text is both valid and actually multibyte, because plain ASCII is valid UTF-8 and would otherwise trigger the hint on every file. Loading still never converts; the flag only describes the file.

The flag is cleared at the very start of OnOpenDocument so that every failed open leaves it false rather than stale from the previous file. It is computed just after the bytes are read successfully. The frame side, which shows the message, still needs wiring. A test opens a file with a BOM and Japanese UTF-8, checks that the message pane mentions "UTF-8 から変換", and checks that the text is unchanged.